The control binder assumes every control it binds outlives it. On editor pages whose controls are docked into another form, that form can be freed first. Calling Load afterwards, or destroying the binder, then touches controls that no longer exist. The binder should quietly forget any control freed before it, for both loading and tear-down. It should still take back the handlers of controls that are alive when it goes.

The binder also cannot bind a radio button or a page control's tab selection. Pages still wire those by hand, with their own "refreshing" flags.

Today the binder keeps two plain vectors of closures, FLoaders and FUnbinders. Each closure holds a raw pointer to its control. Load runs every loader, and the destructor runs every unbinder to clear OnClick or OnChange. Nothing records which control a closure belongs to, or whether that control is still alive. So if the form that owns the controls is destroyed before the binder, both paths dereference freed controls. That is the normal order for a page whose controls are docked elsewhere.

I want each entry paired with its control as a TComponent. A small private watcher component, owned by the binder through a unique_ptr, registers for free notification on every bound control. When it hears opRemove, it erases every loader and unbinder keyed on that component. This is the framework's own lifetime mechanism, and it needs no help from the pages.

I prefer it to two other options. One is to require every page to reset its binder before its form dies, but docking makes that order hard to promise. The other is to check pointers at use time, which cannot tell a freed control from a live one. The header then needs a forward declaration of TComponent plus memory and utility. Two private helpers are enough for the bind calls to go through when adding entries.

A few edge cases matter. UpDown hooks its associated edit, so that unbinder must be keyed on the edit, not the up-down. One control can sit in both vectors, so removing its notification more than once probably needs a look. The destructor must still call each unbinder, then remove the watcher's free notification from every control that remains. Otherwise a live control would later notify a watcher that is gone.

I also add binding for a radio button, which writes Checked after each click. For a page control, a user turning the page writes its index, but a page selected by code writes nothing. Which event fires only for user changes still needs a look. The shape editor can then drop its FRefreshing flag and use the binder.

The test should bind each kind on a form, Load, free the form, then Load again and destroy the binder. It should pin that nothing crashes and no write reaches the model.